The replay script language is gaining undo, redo and a verb that keeps a copy of the raster. The fuzz target that runs arbitrary replay scripts should let undo and redo mix with the other lines, but should not let fuzz inputs pile up raster copies.

Today `admitted` splits each line into words and drops any line whose verb is `png`, `canvas-png`, `save` or `print`, since those write files. It caps the endless drawings through the `steps` budget and passes everything else to the script reader. The reader is gaining a `snapshot` verb that keeps a copy of the raster. With resizes up to 10000 x 10000 and no limit on line count, a fuzz input could take snapshot after snapshot and exhaust memory. That would bury real findings in out-of-memory reports. Undo and redo are plain state changes, and they are worth fuzzing against clicks, keys and resizes.

The simplest fix is to add `snapshot` to the existing reject list instead of giving it a budget like `steps`. A budget is probably never worth its cost here, because even a few full-size copies are large. I also update the header comment so it names undo and redo, and states that raster-copying lines are left out. A fuzz check should show that a `snapshot` line is skipped while the lines after it still run.